The engine's source-link code resolves links and checks whether a path is a symbolic link by calling POSIX functions directly (realpath, lstat). Other platform-specific file calls live in the platform layer. Move these calls there so the engine code stays portable and the platform layer owns file-system specifics.

Today the header declares ResolvedPath next to PlanLink, LeftOutWarning and SourcePathOf. The source file implements it with realpath and a FreeDeleter. SourcePathOf runs lstat and S_ISLNK inline. So the engine file pulls in sys/stat.h, cstdlib and memory. In the same spirit, the cache thread includes fcntl.h only to pass AT_FDCWD to OpenSourceFileIn. I want the engine to ask the platform layer instead. That means declaring ResolvedPath, plus a new IsSymbolicLink, in platform/FindFiles.h, and moving the realpath body and the deleter into the POSIX find-files implementation. I also add an OpenSourceFile wrapper over OpenSourceFileIn with AT_FDCWD, so the cache thread can drop fcntl.h. Behaviour should stay exactly the same.

In this header I remove the ResolvedPath declaration and point PlanLink's comment at its new home. Callers of ResolvedPath probably still compile only if they reach FindFiles.h, so the include chain needs a look. The existing link tests should keep passing unchanged. A test for IsSymbolicLink should cover a link, a plain file and a missing path.